The DevicePixels helpers are named in PascalCase: Snap, Begin, LineWidth and DrawPicture. Most of the project is moving to Qt-style lower-camel-case function names and m_-prefixed members. These helpers should follow the same convention so that callers read consistently and new code does not mix the two styles.

This header declares four free functions in namespace DevicePixels. Snap turns a logical rectangle into the device pixels it covers. Begin switches the painter into device-pixel coordinates. LineWidth gives a one-pixel skin line in whole device pixels. DrawPicture fills a device rectangle with the skin picture. The only problem is naming: they use PascalCase, while the codebase is being moved to Qt's lowerCamelCase. Other code renames alongside, for example Platform::pictureImage, Skin::controls and MainWindow::createControls. I rename all four to snap, begin, lineWidth and drawPicture. I also fix the "call after Snap" comment so it names snap. Signatures and behaviour stay unchanged.

A pure rename breaks every caller, so the definitions and all call sites must change together. Those include SkinPicture::paintEvent, OutlineShape::paintEvent and the combo-box drawing in SkinStyle::drawComplexControl, and I'll grep for any others. There is nothing new to test. The proof is that the project compiles with no leftover old names and that the painting tests, if any, still pass.